There is no way to take back a change in the editor today. Editing a Pane's or the Board's properties, resizing, flipping, loading a picture into a Pane or removing one is final, so one slip can cost real work. I want Undo and Redo at the end of the Panes menu, set apart from the items above them. Undo should answer to Ctrl+Z, and Redo to Ctrl+Y or Ctrl+Shift+Z. Each item should be greyed out when there is nothing to undo or redo, and should name the step it acts on, for example "Undo Pane Properties".

Every menu item, shortcut and fast icon in this editor is one row in the `Rows` command table. `RunCommand` runs the row's handler, `KeyMayRun` checks its gate, and `changesProject` marks the rows that alter the project. No row records anything that could be reversed. The history itself, with its Begin and Commit calls and its undo and redo names, comes with the new UndoRedo code. This table needs two things from me: rows for the two new commands, and a good name for each step that other commands record.

I want to stay table-driven instead of wiring Undo into the window by hand. `Undo` and `Redo` go into the `Command` enum straight after `RemovePane`, and their rows go in the same place at the end of the Panes group. The table probably has to follow the enum order, and the `static_assert` on the size catches a missing row. The handlers `mnu_Undo_Click` and `mnu_Redo_Click` come from the new header. Undo takes key character 26 (Ctrl+Z) and Redo takes 25 (Ctrl+Y). Ctrl+Shift+Z reaches us as the same character 26 with Shift held, so I am adding a `keyCharShifted` field to the row that points it at Redo. Plain Ctrl+Z still finds Undo. A `separated` flag puts the line above Undo in the menu.

Neither new row may set `changesProject`. If it did, `RunCommand` would open a history step around Undo itself and record the undo as a new step. Both rows use `Gate::Enabled`, but whether they are enabled must come from the history and not from the window's stored menu state. The new `MenuItemEnabled` handles that by asking whether an undo or redo name exists. `MenuItemCaption` then adds that name to the caption.

Step names need care. By default a step is named after its row's caption, and for several rows the caption is a poor name. Both `EditPane` and `EditBoard` are called "Edit Properties", so Undo could not say which one it reverses. The fast icons have captions like "Load picture", "Edit properties" and "REMOVE", so the same action would get a different name from an icon than from the menu. I am adding an optional `stepName` and setting it where it matters. `EditPane` and `FastEdit` become "Pane Properties" and `EditBoard` becomes "Board Properties". `FastLoadPicture` gets "Load a Picture (Pane)", `FastResize` gets "Resize Pane" and `FastRemove` gets "Remove Pane". The menu's "Remove Pane" and "Load a Picture (Pane)" already match their captions. The `Help` row also changes the project, probably because its dialog edits the Board, so it records "Board Properties" and not "Help ... About".

Some cases need watching. A Pane drag that never got its mouse release leaves a step open. It has to be closed as "Move Pane" before any command runs, and the Commands code does that. Commands without `changesProject`, such as `NewProject` and `End`, record nothing. Whether starting a new project should clear the history still needs a look.

A test should check these things. After the fast edit icon runs, Undo reads "Undo Pane Properties", the same as after the menu item. Both new items are disabled while the history is empty. `MainKeyPress` with character 26 runs Undo without Shift and Redo with Shift, and character 25 runs Redo. Running Undo does not itself add a step to the history.